The generator-ID check, the encrypt/decrypt direction check and the "encryption context is not registered" report are each written out separately in several crypt source files. The copies have drifted in small ways, such as format specifiers, an optional message suffix and message wording. Each of these checks should have a single shared definition, so that every routine validates and words its errors the same way.

This file holds its own anonymous-namespace copies of generator_id_ok, which takes a suffix parameter defaulting to "", and direction_ok. The transform code has a near-identical pair whose generator_id_ok has no suffix. The random, seed and shuffle code repeat the ID check inline, printing the ID with %lu and a cast to unsigned long, and the random and seed code repeat the unregistered-context error by hand. The keyentry code has yet another variant, crypt_or_report, with different wording. I want one declaration and one definition that everyone uses. Since this file's version is the superset because it has the suffix, that becomes the shared form. A default of "" probably has to move onto the declaration in the new header, because the transform, shuffle and random callers pass no suffix.

Here I only drop the local helpers and include the new header. The call sites keep their names and arguments, so their behaviour should stay the same. The routines still using the inline %lu form now go through PRIu32 in the shared helper. Their messages should read the same either way, but I want to confirm that. A test should check the exact error text for an out-of-range ID, with and without a suffix, and for flags that set both directions or neither.